The CLI's `inspect` and `record` commands are stubs that only report "not available yet" and exit with a usage error. `inspect` should read an existing diagnostic recording and summarise it: how many samples, the first and last sample index, how many were on gasoline and how many on LPG, the ranges of engine speed, gasoline and LPG injection times, and how many lines could not be read. It should do this in both text and JSON. `record` should capture live diagnostics from the controller into a file. It stops on Ctrl-C/SIGTERM, after a requested number of samples, or after a requested time. It then reports samples, exchanges, failed exchanges and duration, and fails with an I/O code if the port or file broke.

Today both `cmdInspect` and `cmdRecord` just call `fail(EXIT_USAGE, …)` with a placeholder message, so the CLI cannot look at recordings or make them. The building blocks probably exist already in the diag layer. `CRecordingReader` reads samples into `app_msg_t`. `CDiagRSThread` polls the device and writes a recording through its writer. `CDiagData` stores samples, and `CThreadManager` runs workers. The job is to wire these into the two commands, not to write new I/O.

For inspect, I open `opt_->file` with `CRecordingReader` and return `EXIT_IO` with a Polish message if `isOpen()` is false, which matches the other user-facing errors. I stream samples, keeping the first and last `index` and an LPG count based on `onLpg()`. I also keep min/max ranges for `rpm()` and `gasTimeMs()`, and for `lpgTimeMs()` only on LPG samples, because the LPG time on a gasoline sample means nothing. A small range struct with a `seen` flag lets an empty recording print `null` in JSON and skip the range lines in text, instead of showing bogus zeros. I reset `sample` each loop so a partly filled read cannot carry old fields forward. After the loop, `countUnreadLines()` gives how many lines the reader skipped, and I report that too.

For record, I create a `CDiagRSThread` on `*device_` with the output file, a `running` flag, an atomic injector seeded from options, and an on-stopped callback that sets `stopped`. The main thread polls every 10 ms. It clears `running` once `store.getSize()` reaches `opt_->samples` or the elapsed time reaches `opt_->seconds`, and each limit only applies when it is above zero. Ctrl-C and SIGTERM go through a file-scope pointer to the atomic flag and an `extern "C"` handler that only stores false, which is the simplest async-signal-friendly choice. I restore `SIG_DFL` and clear the pointer after the join. I could have run the reader loop inline instead of using a thread. But the thread already owns the open/close of the recording and the stale-input drain, so I reuse it.

To tell a clean stop from an error, I read `running` once `stopped` is set. If the worker closed while the flag was still true, nobody asked it to stop, so it failed on the port or the file. In that case I still print the statistics and then return `EXIT_IO` naming the file. The statistics need counters the thread does not have yet. So `CDiagRSThread` gets atomic `exchanges_` and `failed_`. They go up in `readSample` before `requestDiag` and when it fails, and public getters expose them. I read them before `joinAll`, because the manager probably owns and deletes the worker. That also means I must not touch `worker` after the join.

Edge cases: a recording that cannot be opened, an empty recording (first/last stay 0 and the ranges are null), a file with only gasoline samples (LPG time stays null), neither limit set (record runs until a signal or an error), and a signal before the first sample.

Tests should run the built CLI against the simulator in a temporary home. For record, check that `--json` gives `samples`, `exchanges`, `failedExchanges` and `seconds`, and that a sample limit stops the run with at least that many samples. For inspect, check the counts and ranges on that same recording, `unreadLines` on a file with a corrupted line, and the `EXIT_IO` code for a missing file.